The web-view screen tests pin down several corner cases beyond the screen's main behaviour: opening a URL when there is no root, loading a page with no host such as about:blank, and closing the screen with the back button. The feedback-service, flip-carousel and text-field tests are being trimmed the same way. The web-view suite should keep only the tests for the main behaviour: opening over the current screen, the loading indicator, closing after a failure, and building the views once. That leaves a smaller suite that is cheaper to keep up to date.

The WebViewScreen suite currently contains three tests for edges rather than the main path. OpeningWithoutARootShowsNothing builds a UI with a null root, calls ZTWebView::shared()->openURL, advances one tick, and checks that the driver has no requests and the window has no subviews. APageWithoutAHostDoesNotStartTheIndicator opens about:blank, settles, and checks that the indicator is not animating and no request was made. BackTouchClosesTheScreen calls backTouch, advances by kTransition, and checks three things: the root is frontmost again, a weak_ptr to the ZTWebViewController expires once the test drops its reference, and the driver has no pending loads left.

I am deleting these three tests rather than rewriting them, the same way the FeedbackService, FlipCarousel and TextFieldView suites are being cut down. The tests that remain still cover the main path: opening over the current screen and loading the page, the indicator running from the start of a host navigation until it finishes, closing silently on a failure after the commit, and building the views only once when the screen appears again. I am not changing any production code. The behaviour these tests checked simply stops being covered here.

After deleting them, I need to check that nothing in the file's anonymous namespace becomes unused, because an unused helper there can cause warnings. The remaining tests probably still use open, indicator, advance and kTransition, but I should confirm each one. Includes that only the deleted tests needed, such as anything pulled in for std::weak_ptr or the null-root UI, may also need a look, as the TextFieldView file does with its binder include. The remaining tests should still build and pass unchanged.